The updater sources and tests wrap long signatures and argument lists inconsistently. Some continuation lines align under the opening parenthesis and others use a fixed indent. I want one consistent wrapping style across the project so diffs stay clean and reviews aren't cluttered by layout noise, with no change in behaviour.

Right now ClCreateXmlNetwork::addTextElement and writeNetwork break their parameter lists so that continuation lines line up under the opening parenthesis. That pushes the lines far right and packs the parameters unevenly. The header declarations have the same style, and so do the test data rows and braced initializer lists in the test files. This is the formatter's alignment rule and has nothing to do with logic. I'm applying the new formatting in one pass so every file agrees. I'm not hand-editing individual spots, because those would drift again the next time the formatter runs.

Only whitespace and line breaks change. The parameter names, types and order stay the same, and so does the nullptr default on pclCreated in the header. The empty-source-URL early return in writeNetwork is untouched. Braced lists such as kPageArgs get inner spaces, and some test newRow chains get rewrapped, including string-pair rows that already fit on one line. No new test is needed. The existing network-writer, reader and version-comparison tests should pass unchanged, and that confirms the reflow changed nothing semantically.